The document controller and the list controller are tied to each other in a way that forces a fixed construction order. The list controller also marks edits through the main window rather than through the document. We want the document side independent of the list side, with opening a list still clearing the old selection.

Today DocumentController takes a ListController reference only so that loadListFile can call m_list.forgetSelection() after a new list is loaded. ListController in turn reports edits through ListView methods such as listEdited, listFromFile and forgetListFromFile, which the main window forwards to the document. So the main window has to build the list controller first and pass it into the document controller. At the same time the list controller needs document behaviour it cannot reach directly. I want ListController to depend on DocumentController and ChordListDocument. Then add/insert/remove call markModified, and clear reads and resets the document's from-file state.

To avoid a cycle, DocumentController drops the reference and emits a selectionForgotten signal at the same point in loadListFile. MainWindow constructs the document controller first and connects that signal to ListController::forgetSelection. The emit stays before setSelectedPos(0), so the ordering holds under a direct connection. ListController moves next to the document code, so includes must follow. A test should load a list after selecting an entry and check that the selection is forgotten.